The gate sends notices to any stranger, including senders whose address is forged, so people who never wrote get notices. The user's server already records sender authentication results. Each account needs a setting for which server's results to believe, defaulting to the receiving server, saved with the account.

AccountForm moves each receiving setting between the TAccount and the plain fields struct. loadAccount copies LeaveOnServer, LeaveLarge and LeaveKB into m_f, and storeInto writes them back. The new trusted authentication server setting has to travel the same way, or whatever the user types never reaches the profile. The classifier and the message view both read it through TrustedAuthServer(account). I put it beside the other receiving fields, between LeaveKB and the SMTP block, to match where the dialog shows it.

On load I copy TrustedAuthServer straight into m_f.authServer. On store I trim it, because a stray space would probably keep the authserv-id from matching. Empty keeps its meaning of "use the receiving server." The dialog shows the receiving server as placeholder text, so I do not copy the server name into the field. The window test should type " mx.example.org ", expect "mx.example.org" in the saved file, and check that the placeholder is the receiving server.